Judges' pages reach the show over the remote link, but a mark or a set-up's links can be answered as accepted before anything is in the results file. If that write fails, the judge believes her mark counts when it may be lost. The page should hear "accepted" only once the mark is saved, and otherwise be told to try again.

Today ShowControlLink builds the service's events with commandArrived only. I am adding jury handling: judges come from judgeTokensOf on the session, requests go through answerJury, and addJury puts the jury in the state. The gap is that answerJury's 200 only means the session took the mark in memory. The recorder may still fail to write it, and its savingResumed path shows that saving can fail. The link knows nothing of EventRecorder, so rather than hand it the recorder I give it a std::function<bool()> through keepJuryWith. Show then wires that to m_recorder.flush(). If nothing is set, the answer goes out at once, as it does now.

When flush returns false, I still leave the session's copy in place and answer 503 with a "try again" message. The page keeps the mark and resends it, and the mark's id should make it count once. That dedup by id is probably in answerJury and needs checking. Only 200 answers trigger the flush. Tests should pin three things: 503 when the flush fails, 200 when it succeeds, and that a resent mark is not counted twice.